Three problems with the main window need fixing, and the tests should pin each one down.

First, the window does not open properly centred. Placement puts the client area in the middle of the screen, so the whole window, title bar and frame included, sits too low.

Second, hovering over a day in either view shows nothing. Users want a tooltip giving the date, the week and each team's shift. Where no day is drawn, there should be no tooltip.

Third, on a screen with large fonts the 12-point font rule resizes the whole window, controls included. It should apply only to what the views draw.

The current centring test is loose. It checks the frame's horizontal position against the centre of the available area. For the vertical position it only compares the frame top with the created size, centred, allowing 25 pixels of slack. That slack hides the real fault. The window places its client area and lets the window manager frame around it, so the frame ends up offset by roughly the title bar's height. I want the test to say what users see: the frame's vertical centre within 2 pixels of the available area's centre.

TForm2::centreOnScreen already works out the frame-centred client position inline, from the nominal frame. I'll lift that arithmetic into a shared constexpr helper, centredClientPosition, and have both windows use it. The alternative is to centre after the window manager reports the real frame, but that means waiting for mapping and a visible jump. The nominal frame is close enough, and the info window test can allow 8 pixels for the difference. The helper gets its own test with fixed numbers. On a 1024×768 screen, a 794×551 client with the nominal frame lands at (115, 118), which is an 800×576 frame from (112, 96). On an offset screen at (1280, 24) of size 1920×1056, a 794×555 client comes out as expected. With 1-pixel margins and an odd remainder, a 410×385 client goes to (307, 191), which shows the halves round toward the top-left.

For the tooltips, the window should answer QEvent::ToolTip by hit-testing the same layout the views draw with, so the tip cannot drift from the picture. A data-driven test sends QHelpEvents at fixed points with the clock at 20:00 on 1 October 2016. In view 1, team D's cell says "eftermiddag 14-22". Team E says it is not part of Sudra. The weekday letter lists every team. Sunday's line belongs to Sunday. Christmas Day in the third column has its own tip. The title band, a month header and the space below 31 October give no tip. In view 0, the 1 October cell for team A has a tip, while the empty Friday before it and the weekday header do not. An empty string stands in for "no tooltip visible".

Fixed coordinates alone could agree with a layout that no longer matches the drawing. So a second test grabs the window and finds the bounding box of the blue letter for the current shift, starting past the row labels, where the weekday letter is also blue. It then checks that both corners of that box produce team D's tip.

On fonts, the old code set the window's font to 12 points when 16 pixels did not come out as 12 points. That is why the old test read Form1->font().pointSize(). I'll keep a separate drawing font and have the drawing surfaces start from its pixel height. That needs the reverse conversion, pixelsForPointSize. Its round trip gets a check in pointSizeForPixels: 12 points equals 16 pixels only when the dpi is below 100.

fontCheckDecidesTheHeight then checks several things. Under large fonts the drawing font is 12 points, at the pixel height the helper gives. Otherwise it stays at 16 pixels. In either case the window, Panel1 and DecFast keep 16 pixels, and ComboBoxTeams and Printout keep 13. The existing height checks stay as they are.